When I stop and start monitoring twice in quick succession while a check pass is still running, the query count label goes up by two, but only one new pass actually begins. The counter should track the passes that really run. There should also be a way to confirm that passes never run nested inside one another, however the user clicks.

Today StartMonitoring calls CountPass before it looks at passRunning_. If a pass is already on the stack, which happens because it lets messages through between rows, the call only sets restartPass_ and returns. The running pass then starts over at its next row. A second stop and start before that row arrives calls CountPass again, yet it only sets restartPass_ a second time, so one restart gets counted twice. The fix is to count only the first request that sets the flag. I call CountPass when restartPass_ is still false, then set it. On the path where no pass is running, I count and call RunCheckPass as before.

I also want the "never nested" promise to be checkable rather than just stated in a comment. RunCheckPass will keep a depth counter that rises on entry and falls on exit, and it will record the deepest level reached. A read accessor exposes that recorded maximum. The test queues stop, start, stop, start a hundred microseconds apart, partway into a three-title pass. It should then pin down the label reading "2", currentPass of 2, a maximum depth of 1, and the state ending as Monitoring.